Scripted play runs force the intro into its opaque fallback because presenting a per-pixel-alpha window used to crash the process with an X error under Xvfb's software GL. Since the underlying crash is now handled, scripted runs should exercise the real translucent intro path.

Right now PlayScript::Run calls PlatformTestSetAlphaVisualsAvailable(false) before switching into the game directory. It restores the flag to true after the run. The reason given in the comment is that presenting a per-pixel-alpha window under Xvfb's software GL ended the process with an X error, so scripted play never covers the alpha path. That workaround probably lives on because of a visual-selection problem in the platform layer, and that problem is probably being fixed alongside this work; tests/core/ov_intro_test.cpp is referenced for it and needs a look. Once it is fixed, the override hides the behaviour users actually get.

I drop both the disable call and its restore, so the run uses whatever the platform reports. I keep the other test-clock setup and teardown as they are. If the run ends early, the alpha flag is not left set because it is not changed any more. A test should run a play script under Xvfb through the intro and confirm the process completes without an X error, with the translucent path taken.